In the journal window, run times appear converted to the clock of the computer viewing them, not the clock of the bench that recorded them. Looked up from a computer in another zone, a day filter returns runs near the bench's midnight that are shown under a different date. The times shown should match the bench's own clock, so the day asked for is the day displayed.

Today ShownTime parses the recorded ISO time, offset included, and then calls toLocalTime before formatting it as "dd.MM.yyyy HH:mm:ss". The result is on whatever zone this computer is in now. The filter probably matches days against the recorded time on the bench's clock. So a run at 2026-12-10T00:00:00+03:00, viewed from a computer west of +03:00, shows as 09.12.2026 even though the filter counts it as the 10th. The fix is to drop toLocalTime and format the parsed time as it stands, keeping the offset it was written with. I don't convert to UTC instead, because that only moves the mismatch to a different zone. Times that don't parse still show exactly as written.

The existing test that built its expected value with toLocalTime has to follow the new rule and format the recorded time directly. A new test should write four runs at the edges of the 10th, each with a +03:00 offset, and filter both Since and Until to 2026-12-10. It should then expect exactly two rows, shown as 10.12.2026 00:00:00 and 10.12.2026 23:59:59, whatever zone the test machine is in.